When a PAR2 job stops because none of its PAR2 files could be read, its incomplete data files are never marked. They stay under their normal names as if a repair set might still claim them. Such files should be marked at once, the same way files in a job without PAR2 files are, so that the user can see which downloads are damaged.

Today queueRepairNotPossible sets the restore point to Error, comments with the status text if the queue was restored, and turns the progress bar to the error colour. Nothing else happens. Incomplete written parts of a PAR2 job are held back from marking because their set may still come and prove them unneeded. If the job stops without any set of its own, because none of its PAR2 files could be read, no set will ever name those files. They then sit under their posted names.

So I return early when hasOwnRepairSet(queue) is true, because the set path still handles that case. Otherwise I walk the fileparts, skip PAR2 files and complete parts, and call IncompleteFileMark::markWrittenPart. I pass it the job-file record from fodController_ when there is one, or null when there is not. This needs the FODController and IncompleteFileMark includes. The test should pin down that a part with a missing article becomes TALK.MP3 on disk and that its index record points to the new path.